When tarpon runs locally and the user leaves out -p or -np, it asks for the missing passwords on the terminal. The gateway client does not. It forwards the options unchanged, and the gateway adds -noterm, so nobody is ever asked. The request then simply goes without the passwords.

The gateway client should ask in the same situations tarpon would, and then send the request with what was typed. If an entry is refused, it should end with tarpon's no-password result. The typed passwords should not stay in memory after use.

Today GatewayClientCommandline walks argv and keeps the client's own switches, such as -t, for itself. Every other argument is appended to a single options string, which is sent through GatewayClient and mapped with tarpon_exit_status. If nothing is passed on, the options fall back to kHelpOptions. The gateway runs its engine with -noterm, so a request that names a user but no password can never turn into a prompt. The only terminal that could ask is the client's, and the client never does.

The gateway cannot do the asking, because it has no terminal of the user's. So the client has to ask, and it should mirror tarpon's own rule for when to ask. That rule probably lives in engine/options.cc, and I still need to check it. As I understand it, tarpon asks only when stdin is a terminal, there is no -noterm, -u is present, a host destination is named (-s, -sd, -d or -plu), and no help or side path is requested (-?, -M, -comapi). Keeping these conditions identical means the client never asks for something that would not be sent. To apply the rule I need the forwarded arguments as separate items as well as the joined string. I will collect them into a vector while building the options and match them with the existing IsSwitch.

The prompting itself should reuse the project's password prompt and its limits: PASSWORD_PROMPT_HOST_LENGTH, the OLD and NEW prompts, and VERIFY for the new password. It should not be a second prompt written here. The new password is asked only after the old one succeeded. Nothing is appended unless every prompt needed succeeded. When the prompt reports no terminal, the request goes as given and the result is OK, as before. Any other refusal yields TARPON_RC_NO_PASSWORD, with the refusal's text already printed by the prompt. The local buffers are cleared with explicit_bzero whatever the outcome. That needs string.h, and isatty needs unistd.h.

Appending passwords makes the request longer, so the maximum request length has to be checked again afterwards. If it is exceeded, the client prints kTooLong and ends with a usage error instead of sending a truncated request. The options string holds the typed passwords, so it is wiped on every return path after the send. A caveat: rc is compared against GATEWAY_CLIENT_RC_OK, while the helper returns TARPON_RC_OK. Presumably both are zero, but I should confirm that.

Several edge cases follow. If both -p and -np are given, nothing is asked. If only one is missing, only that one is asked for. With empty options, the help request contains no -u, so no prompt appears. A user who passes -noterm to the client is not asked, matching tarpon. Piped input is not a terminal, so scripts keep working unchanged.

Tests should check several things. When stdin is not a terminal, the options are exactly as before. A request without -u, or with -? or -noterm, is never prompted for. When both passwords are present, nothing changes. A request that fits before prompting but exceeds GATEWAY_MAX_REQUEST_LENGTH after the passwords are added must be rejected with the usage code. Where a pseudo-terminal can be driven, the tests should also cover appending -p and -np, and a refused entry returning TARPON_RC_NO_PASSWORD without contacting the gateway.